The entry dialog's row-opening result is a bespoke struct with its own accessors, while other results now share a common "value plus messages told" shape. Opening a row should report its row, or the failures to show in turn, in that same shared shape, so callers handle it uniformly.

Today Opened is its own struct in this header. It holds an optional FakturRow `row` and a Platform::Messages `told`, plus ok(), operator* and operator->. The only thing it adds is that pairing. Import runs now carry their messages in RunResult::told, and the window shows them in turn, so the same idea lives in more than one place. I want Opened to be an alias of Platform::Told<std::optional<FakturRow>>, which has a `value` and a `told`. I keep the optional rather than a Result because the dialog needs the list of messages to show, not one failure. Since I use std::optional directly here, this header has to include <optional> itself.

The meaning stays the same. When the row opened, `value` holds it and nothing is told. When it did not, `value` is empty and `told` holds why. The helpers go away, so every caller moves from `row` to `value` and from ok() to `value.has_value()`. The save-test writer is one such caller, and the dialog probably needs the same edit. The opening function now fills the alias with braces, for example {std::nullopt, {failure}}. A test should pin that a closed connection or a missing row gives an empty value and exactly one message. It should also pin that a found row gives an empty `told`.